Under a compositor that places windows itself and never tells the program where they are (native Wayland, for instance), or before the window system reports a window's place after it is shown, the drop shadow is still drawn beside the window's guessed rectangle. It can end up anywhere on screen, such as the top-left corner. The shadow should stay hidden until the real position is known, come back under the window once it is, and hide again if the position is lost.

Today `Update` only checks that the popup and a live parent exist. It then lays the popup out from `parent_->GetWindowRect()` and `ShadowOrigin()`. `ShowPopup` shows the popup whenever asked. The move handler for `kWmMove` just moves the popup to the new origin while `kShadowShown` is set. None of this asks whether the rectangle's origin is real, so a window the compositor placed elsewhere gets a shadow at a made-up spot. The native window interface will gain `IsPositionKnown`, false until the window system has reported the place since the last show. I want a small helper that asks that question through `GetNativeWindow()`.

I split the layout out of `Update`. `Update` hides the popup and returns when the place is unknown. Otherwise it lays the shadow out and re-shows it if `kShadowShown` is set but the popup is hidden. `ShowPopup` only shows when placed. On `kWmMove`, the cheap path of just moving is right only while the place is known and the popup is visible. If the place is unknown, or the shadow was hidden while it was, a full `Update` is needed so the shadow hides or returns already laid out. A test should cover several cases. Showing a window with an unknown place leaves the shadow hidden, and later moves and activation keep it hidden. Learning the place, which reports a move, shows it at the right rectangle. Losing the place and moving hides it again. The offscreen backend needs a way to toggle the known flag.